Looking up a stock row by goods name, purchase price and retail price (the VIN KEY_GOOD key) is written out by hand in more than one place. The copies differ in how they treat a miss. One clears the record, the other just returns nothing. The lookup should live in one place, with one defined result.

Today the stock update path (the Traits-based writer) and the stockRow query each do the same steps. They clear a VINAP record, set NAME, PRICE and PRICE1, resolve keyIndex("KEY_GOOD") and call get. The writer then clears the row again when the lookup misses, so the quantity maths sees a blank row and not leftover key values. stockRow skips that step because it discards the row. I'll put this into one function next to newStockQuantity, declared in the UpdAutoSklad header. That header then needs the isam_file include. The function takes the IsamFile, the name and both prices, fills the caller's row, returns the raw code, and caches the key index in a static.

I return the code rather than an optional. The writer must tell RecordNotFound apart from a real read error, which it reports as error 35 through fail. stockRow treats anything other than NoError as absent. Clearing the row on every non-NoError result, errors included, costs nothing and makes the "blank on miss" rule true for every caller. A test should check three cases. A hit returns the stored CALC. A miss returns RecordNotFound with CALC zero. Rows with the same name but a different PRICE1 are not matched.